When the command-line tool runs a store command and no store is named on the command line or saved in the settings file, it goes on without a clear explanation. It should stop before the command runs, say which settings file it looked in, and tell the user how to name a store.

Today main resolves the settings file path, points m_profile at it and hands control straight to pCommand->pRun. A command that talks to the store only learns that nothing is configured once it gets there, and whatever it then says does not mention the file that was read or how to fix it. A store counts as named when m_strServer, set by --server, is non-empty or when "Default Server" under "Store" in the profile is non-empty. I'll check that once in CCliContext, before dispatch, so the rule lives in one place instead of being repeated in each command.

The check prints m_strIniPath, so it has to run after the path is chosen, which may now come from QUORVEL_INI or the XDG fallback. The message names --server HOST[:PORT] and `quorvel-cli set-store SERVER [CA-FILE]`. It applies only where bNeedsStore is set, so set-store and other commands that do not use the store still run. On failure main returns 2, the same as a usage error. Tests should cover four cases: no server at all, which gives 2 and the message with the ini path; --server only; a saved Default Server only; and a command without bNeedsStore.